Today a failed settings write or delete comes back only as a bare boolean or a three-way result code. The failure carries no message, and a caller can ignore it without any sign. We want every store failure, from save, batch end and delete, to reach the caller as an error it cannot miss. That error should carry the Japanese text the user is shown, including the store's location. A delete that finds nothing should still be reported as an ordinary, quiet outcome and not as an error. The file must stay untouched whenever a write fails.

Right now SaveSetting, SaveSettings and endBatch all return the bool from write(). During a batch, SaveSettings appends to pending_ and returns true. DeleteSetting returns Deleted, Missing or Failed. stat() reports Missing for ENOENT or ENOTDIR and Failed for any other error. A path that is not a regular file, or that QFile::remove cannot remove, is also Failed. Nothing here holds the message the user should see, so every caller has to build its own text, and any caller can silently drop a false. So I'll add a StoreError derived from std::runtime_error that keeps the QString. The save functions become void and go through writeOrThrow. Its message is 設定を保存できませんでした。, then CR LF twice, then location().

DeleteSetting could have stayed an enum with an exception added. But Missing is not a failure, so a bool for "deleted something" plus a throw on real failure says enough. Its message is レジストリを削除できませんでした。, CR LF, then the path. pending_ and cache_ are still cleared first, as they are now. StoreBatch needs care. Its destructor calls endBatch, which can now throw, and a destructor must not throw, especially while unwinding from an earlier StoreError. So the destructor catches StoreError. finish() becomes void and lets the error through. An inner endBatch, or one with no open batch, still returns quietly.

Every caller of these functions, probably including exportRegFile, the restore path and the form code, has to move from checking results to catching the error. That still needs a look. The tests should pin the following: a FIFO at the store path makes both SaveSettings and DeleteSetting throw StoreError and leaves the FIFO in place; successful saves do not throw; DeleteSetting returns true after a real removal.